The command-line tool can show info, copy, set palettes, list tiles and extents and write a demo level, but it has no way to say whether a level file has problems. The editor is getting a level check with errors and warnings, and the same check is wanted from the command line for batch use and scripts. Add a `check` command that takes one or more files and prints each problem on its own line as FILE:ROOM:FACE: error: ..., or as JSON with `--json`. It should exit with status 1 when a file has an error or cannot be read, so CI can stop on broken levels.

Today the tool sends the first positional argument through the kCommands table, where each entry pairs a name and an argument count with a handler: info, copy, palette, tiles, extents and demo. Every command but copy takes -1, which is probably a variable argument count. kUsageText and the "command" positional description in Run both list the commands by hand. Nothing here reports level problems. The editor side is gaining a LevelProblems model and a problems window, so the checking logic probably lives in code both sides share, and this file should only reach it.

So I include a new LvxCheck header that declares a Check handler, in the same way as LvxDemo and LvxExtents, and add {"check", -1, Check} to kCommands. It takes -1 because it accepts many files plus `--json`. Options after the command already come through as positionals because of ParseAsPositionalArguments, so Check parses its own `--json`, like palette does with --set. The usage text gets an entry that gives the line format and the exit rule. The positional description now reads "extents, demo or check". The usage text's closing paragraph about exit status stays as it is. It already says 1 when a file cannot be loaded, and that fits.

Tests should pin down these things. A clean file exits 0. A file with an error exits 1 and prints FILE:ROOM:FACE: error: lines. An unreadable file among good ones still gives 1, and the other files are still reported. `--json` gives output that parses. The help text names check. I also need to decide whether warnings alone leave the status at 0. The usage text names only errors and unreadable files as giving 1, and the tests should hold to that.